On Linux the app still talks like a Mac tool. The context menus offer "Show in Finder", and other windows speak of "your Mac". The main window also shows process names raw. Two apps whose names differ only by a trailing space, or by an invisible direction-override character, look the same in the list and in the header above it. A user can then pause the wrong app without knowing it. Menus should use wording that fits Linux. Look-alike names should be told apart where they are shown, and every action should still hit the exact process name picked.

Right now the list and icon contextual menus, built by AppListBox_ConstructContextualMenu and AppIconCanvas_ConstructContextualMenu, carry a "Show in Finder" entry. The reveal tests pick that entry by its text. On a Linux desktop that label is wrong. The reveal itself goes through the file manager fake and already works, so I rename the entry to "Show in File Manager" and keep the separators and order as they are. The list and reveal tests that look the entry up by text have to follow. The same rename shows up in the infos window's menu, and its CPU summary wording changes from "Mac" to "computer", so I keep the wording the same across windows.

The bigger problem is how names are shown. AppVersionLabel, the header over the list, probably just sets the raw name. "v_clock " and "v_clock" then read the same, and "rtl\u202Eevil" is reordered on screen so it can pass for something like "rtllive". My plan is a display form that escapes what does not show as itself. A trailing blank becomes \x20, and a format or override character becomes its \u code point. That form goes into the header, while the data in the list stays the exact name. I could instead strip or normalise names, but then two processes would share one key in AppStateList and actions could act on both. So I only escape the text the user reads. CellTextAt must still return "v_clock ", and selection, pausing and the other actions must keep using the exact name.

I need to check the rows as well as the header. The row paint should make look-alike names differ, probably by drawing the same escaped text. CellTextAt must keep returning the raw value. The infos window switcher and the settings chooser need the same treatment. In the switcher, "&" must not turn into a mnemonic, so the action text is "R&&D" while iconText reads "R&D". I want one escaping helper shared by all of them, so the header reads the same as the infos window's AppNameLabel.

There are edge cases. A plain name must pass through unchanged, so "v_clock" and "rtllive" read as themselves. Only the trailing blank gets escaped, and interior spaces probably stay. Escaping must not make two different names look the same, which the \x and \u forms avoid.

For the test I set up stripe-matched rows, so row 0 pairs with row 2 and row 4 with row 6 and the background is the same in each pair. I clear the selection and the current index, then compare grabbed cell images, which must differ. I check CellTextAt on the spaced row and collect the header text while selecting each look-alike row. Then I select the spaced row and click PauseButton_MainW. SIGSTOP must reach only "v_clock ", nothing must reach "v_clock", and no modal box may appear.